Redrawing a chart with long, dense series is slow. Every time the picture is rebuilt, each series' line is put together point by point, and fresh storage for every coloured stretch of the line is allocated and then thrown away. Scopes and zooming redraw constantly, so this cost is paid on every frame. The line should look exactly as it does now: the same points, the same colour changes, and a segment into a point drawn in that point's colour. Repeated redraws should no longer allocate large amounts of memory each time.

Today buildSeries walks the visible range and feeds each drawable pixel to an `add` lambda. That lambda opens a new TSeriesRun whenever the colour differs from the current run's. It copies the previous point into the new run so the line stays joined, then appends the point. When the loop ends, an erase_if drops any run with fewer than two points. Every run's QPolygon is new on every BuildPicture, and it grows one append at a time, so a long series pays for repeated reallocation across many runs on every redraw. Each redraw also throws away all of the previous picture's polygons.

I plan to split the work into two passes. The first pass collects the pixels and their colours into scratch vectors kept on the model, scratchPoints_ and scratchColors_. These are cleared and reserved to the visible count plus room for the left-edge entry point, so after warm-up they cost nothing. The second pass cuts runs out of that array. The segment into point k takes colors[k], so the first run's colour is colors[1], and a new run starts at k-1 whenever colors[k] changes. This gives the same joined points the old code produced. It also never creates a single-point run, so the erase_if is no longer needed. I checked the awkward cases. With A,B,B the old code made a one-point A run, erased it, and kept B over all three points. With A,B,A it produced B over points 0–1 and A over points 1–2. The new cutting gives the same results in both cases. If there are fewer than two drawable points, no run is emitted, which matches the old filtering.

For the polygons themselves, BuildPicture first empties every run of the previous picture_ and moves its QPolygon onto a spare stack. It then clears picture_.Series. emitRun pops a spare when one exists, resizes it to the run's length and copies the slice in. Clearing keeps capacity, so a steady redraw reuses the same buffers. This only works if the finished picture ends up back in picture_, and I still need to confirm that in the rest of BuildPicture. I considered keeping the incremental `add` and only reserving. That would still allocate a new polygon per run and could not size each run before the colours are known, so collecting first is simpler.

The same effort covers other parts of the frame. CalcPosValue moves inline into the axis header, rounding with llrint, because every visible point passes through it. PaintPicture thins solid lines of width at most 1 per pixel column before drawing them. Text widths are cached per font and string, with a bound on the cache size. The thinning helper has its own test. It draws a noisy 20000-point line and its thinned form, including points outside the image and vertical runs, and requires almost identical pixels while the thinned line is under a quarter of the original size.

For the run splitting, a test should pin down the run boundaries and colours for the patterns above: a single colour, alternating colours, a colour change on the second point, and the left-edge entry point. It should also check that building the picture twice gives identical runs.